The analysis window cannot be fully used when the system font is large, the display is scaled up, or the screen is small. The window sizes itself to everything it holds, so it can grow taller or wider than the screen. The Compute, case-details and Close buttons, and the lower fields, then fall off-screen with no way to reach them. The window should fit on the available screen. When its contents do not fit, they should scroll, and the action buttons should always stay visible. Tab order and keyboard navigation must keep working as before.

Right now AnalysisWindow puts everything into one QVBoxLayout set directly on the window: the car block from BuildCar, the calculations_ tab widget, the status_ label, and finally the buttons row. The constructor calls resize(sizeHint()), then FitContents. FitContents asks the layout for totalHeightForWidth at the current width and only ever grows the height. Nothing limits either dimension to the screen. With a large SystemSizedFont or high scaling, the size hint alone can exceed the display, and the wrapping captions and verdicts push it further. The window then runs off the bottom and the buttons can't be reached.

I'll split the window into a scrolling part and a fixed part. Everything except the buttons moves into an inner widget named "content", with zero margins, inside a frameless QScrollArea held in scroll_. That area has widgetResizable set, NoFocus so it never steals a Tab stop, and AdjustToContents. The scroll area goes into an outer layout on the window with stretch 1, and the buttons row goes below it, outside the scroll area. A trailing stretch in the content layout keeps the fields packed at the top when the window is taller than needed. I could have just clamped the old resize to the screen, but then the bottom would be cut off instead of reachable. Putting the buttons inside the scroll area would hide Compute and Close exactly when they're needed.

FitContents becomes a real fitting step instead of grow-only-height. I work out the chrome around the content. Horizontally that is the outer margins plus a scrollbar extent, so a vertical scrollbar doesn't force a horizontal one. Vertically it is the margins, the layout spacing, and the button height, with computeButton_->sizeHint standing in for the row. The width is the larger of the current width and the content's hint plus chrome, capped at nine tenths of the screen's available geometry. The height comes from totalHeightForWidth of the content layout at the chosen width minus chrome, plus chrome, taken as at least the current height and capped the same way. If screen() is null I fall back to a generous bound. The explicit resize(sizeHint()) goes, because FitContents now covers the width too. It still never shrinks a window the user has enlarged within nine tenths of the screen, and it resizes only when something changes.

The two preset combo boxes asked for a minimum contents length of 24 characters. That was the main thing making the content wide, and a wide scroll area would force horizontal scrolling on narrow screens. I'll drop both to 16. The full captions still show in the drop-down list.

Elsewhere, the header needs the QScrollArea forward declaration and the scroll_ member. The tab-order test has to change too. It compares each focused widget's position in window coordinates, and once the content scrolls to follow focus, those positions jump back. Positions should be taken relative to "content" for widgets inside it. Buttons are mapped as if they sat below it, shifted by the content's height.

The row tolerance also needs care. Half the current widget's height fails when a tall widget follows a short one on the row above. Using half the smaller of the current and previous heights keeps it honest. The test should keep pinning that Tab walks top to bottom and left to right over the whole page, whatever the scroll position. A further check worth adding is that the window never exceeds the available screen and that the buttons stay visible.